Playlist files lose data around the byte-order mark. Any listed name that begins with U+FEFF comes back without it, not just the mark at the very start of the file. A BOM-prefixed file whose first line is not valid UTF-8 gives that first name a garbled prefix. Names should read back exactly as they were saved, and saved playlists should round-trip.

Today ParsePlaylistText splits the bytes on newlines and decodes each line with a fresh QStringDecoder. Without ConvertInitialBom, each decoder drops a leading BOM from every line. So a mark that belongs to a file name, on any line, is silently removed. And when a line fails UTF-8 and falls back to fromLatin1, the file's own BOM on the first line survives as three Latin-1 characters. The cause is treating the mark per line when it is a property of the whole file. So I strip the three UTF-8 BOM bytes once, only when the byte array starts with them, and decode each line with ConvertInitialBom so a U+FEFF inside a name is kept. Stripping raw bytes before the split also fixes the Latin-1 fallback case.

The writer then has to match. If the first path itself starts with U+FEFF, the reader would take that character for the file's mark and drop it. So ComposePlaylistText writes a BOM ahead of the text in that case only, and leaves other output unchanged. Tests should cover:
- round-tripping a list whose first and later names start with U+FEFF,
- a BOM-prefixed file with a Latin-1 first line,
- a file that holds only a BOM, which should give no paths.